The shipped 10 m FM plan for IARU Region 1 stores each repeater channel with its transmit frequency set 100 kHz below the output. The details panel sets a repeater channel differently: transmit equal to the output, REP turned on, and the direction set to "-", so the radio itself sends Tx Offset lower. Because the two disagree, plan channels and hand-made channels behave inconsistently and the offset is effectively applied in the wrong place. Plan repeater channels should be stored the way the details panel stores them, and the plan test should check for that.

The test's `Expected` record carries a `txOffsetHz` field. Every plan fills it with 0. The test then asserts that each slot's `TxFreq` equals `rx`, except for the "10m-fm-r1" plan from slot 2 on, where it expects `rx - 100000`. It also checks that `RepOn` is set exactly on those repeater slots. So today a plan repeater channel is stored with REP on and a transmit frequency already 100 kHz down. If the radio also applies its Tx Offset when REP is on, the shift is counted twice, and the channel does not match what the details panel produces.

I want plan repeater channels to look like ones made by hand: `TxFreq` equal to the output, `RepOn` set, and `RepShift` set to the value that means "-". The test asserts that value as 2, so I need to confirm in the code that writes plans that 2 is the minus direction the details panel uses. The real edit is in the plan generation code, which is probably a separate file. Wherever the 10 m plan sets transmit to output minus 100 kHz, it should instead set transmit equal to receive and set RepShift to minus. The size of the offset then comes from the radio's Tx Offset setting rather than from the stored channel.

One alternative would be to keep `txOffsetHz` and give the 10 m plan a value of 100000. But nothing should store an offset inside the frequency, so the field no longer has a purpose. Every other plan already uses 0. I'll drop the field and remove the 0 from each aggregate initializer so that `mode` lands in the right position. If I forgot one, `"FM"` would fall into a `long`, and that fails to compile, so a missed spot shows up right away.

Edge cases come next. Slot 1 of the 10 m plan is the 29.600 MHz calling channel, which the test reaches as `slot > 1` being false. It must stay simplex with REP off. The condition that defines `repeater` stays as it is. The UK plan keeps its 50 Hz tolerance, which already applied, as before, to the `TxFreq` check against `rx`. The Region 1 comment should say that the inputs 100 kHz lower come from the radio's Tx Offset, rather than implying they are stored.

The test should pin down four things. For every plan and slot, `TxFreq` equals the receive frequency. `RepOn` is set on exactly the repeater slots. `RepShift` is 2 on those slots. `UkEnable` and `GroupValid` behave as they did before. I won't assert `RepShift` on non-repeater slots, because its value while REP is off doesn't matter.

I also need to check that the radio's Tx Offset default is actually 100 kHz, or that the plan sets it. Otherwise the inputs would land somewhere else. That lives outside this file, so I'll look at it where the plan is applied.